The main window currently accepts files and folders dragged onto it and passes them to the picture-adding code. That drop target should no longer exist. The window should ignore drags entirely, so adding pictures works only through the application's other paths.

Today TMain calls setAcceptDrops(true) in its constructor. dragEnterEvent accepts the proposed action whenever the MIME data carries at least one local-file URL. dropEvent gathers those local paths through the anonymous LocalPaths helper and emits PathsDropped, and the header comment says that signal exists for PictureAdder. Non-local URLs are already skipped, and an empty result leaves the event unaccepted. I could keep the overrides and just turn off setAcceptDrops, but that would leave dead handlers and a signal nobody can trigger. So I am removing the whole path: the setAcceptDrops call, both event overrides and their header declarations, the LocalPaths helper, the PathsDropped signal, and the QDragEnterEvent, QDropEvent and QMimeData includes.

Whatever connects to PathsDropped, probably wiring for PictureAdder, will stop compiling, so I need to find it and remove it. I also need to check whether that receiving slot still has other callers. A test should confirm that acceptDrops() is false on the main window and that a simulated drop of local files adds nothing.